The test suite has several places that re-launch the test binary to run a single disabled helper test in a child process, then talk to it through its output and stdin and kill it with SIGKILL. The history tests' helper-process class and the group-keeper test each carry their own copy of this plumbing: environment setup, gtest filter arguments, line reading with timeouts, and killing. We want one shared way to run a helper test in a child process, so these tests stop duplicating it and any fix to timeouts or line handling applies everywhere.

Right now HelperProcess in the history tests owns a QProcess. It copies the system environment, adds the database path under kDatabaseVariable, forwards stderr, and starts applicationFilePath with --gtest_also_run_disabled_tests and a filter of "HistoryChildProcess." plus the helper name. It then collects stdout lines and offers waitForLine with a 30-second read timeout, cue (writes "go"), finish (closes stdin, waits, and requires a normal exit with code 0), and kill (SIGKILL through ::kill, then gathers the remaining output). It also kills the child in its destructor if the child is still running. The GroupKeeper test does the same launch by hand and polls readAllStandardOutput for "running\n", so the launching code exists twice with small differences.

I'm moving all of this into a shared TestSupport::HelperTest in support/HelperTest.h. Its constructor takes the full gtest filter and a list of environment pairs. It provides started(), waitForLine, lines(), cue, finish and kill, and kill returns a bool so callers can assert that the child actually ended. HelperProcess stays as a thin subclass. Its name and constructor don't change, so the existing history tests keep compiling without edits. The constructor builds the "HistoryChildProcess." filter, passes the database variable, and checks started(). Because of that, the QCoreApplication, QProcessEnvironment and csignal includes in this file, plus functional and memory in the header, are no longer needed.

There are still things to check. The history callers use waitForLine with a predicate, while GroupKeeper passes a plain string, so the shared class probably needs both overloads. Kill-on-destruction has to move into the base class. The existing history tests that cue, finish and kill should pin down the behaviour, and GroupKeeper's check that no child outlives a SIGKILL should still pass.